The urgent notice at the top of the text in TfrmTessora's PutNoticeFirst is drawn in a fixed pure red. On dark or high-contrast desktop colour schemes that red can be hard to read. The notice must stay bold and red-toned, but it needs to read clearly against whatever background the desktop's colours give.

Today PutNoticeFirst inserts each line of the notice with a char format that is bold and has a hard-coded QColor(Qt::red) foreground. That colour ignores the palette, so on a dark base it can read poorly. The conclusion memo's EmphasiseNotice is being changed the same way, to take its red from Contrast::UrgentText given memo->palette(). I want the two places to agree, so the report-side notice should call the same helper instead of choosing its own shade or checking lightness locally. I pass ui->redCardio->palette(), since that is the widget the notice is probably written into, and I add the Contrast.h include.

Bold weight, the loop that inserts lines and the block handling all stay as they are. A test should check the notice's foreground on a light palette and on a dark palette and confirm that each differs enough from that palette's base.